The program's file dialogs can freeze the whole program. When the file list meets a file that blocks on reading, such as /proc/kmsg, it hangs. The dialogs should tell a file's type from its name alone and never open the file. The CSV import/export dialog here needs the same fix.

The list in a plain QFileDialog asks Qt for each file's type. Qt guesses the type from the file's contents as well as its name, so it opens and reads the file. A file whose read never returns therefore locks the dialog and the event loop. The CSV chooser in chooseCsv builds a bare QFileDialog, so it can freeze the same way. I am moving every place that builds a dialog onto the project's own TTrvFileDialog: this chooser, the print dialog, the score results form, the file edit's file and folder browsers, and the picture dialog, which now derives from it. Fixing each call site on its own would only invite the next one to forget. The accept-mode and file-mode enums still come from QFileDialog, so the subclass keeps them usable.

The test should make an extensionless file whose contents look like a PDF. It then checks that the type the dialog's icon provider reports is not PDF and equals what MatchExtension gives. That proves the type comes from the name alone.